Every HTML report (correlation, type 1 gauge study, dataset) builds its header "facts" table by hand. Each repeats the same table markup and carries its own copy of a row helper that skips empty values. Each also keeps a private word list, and shared labels such as "Comment", "Parameter" and "Tolerance" are translated under report-specific contexts. Translators therefore see the same word several times, and the translations can drift apart. I want the header tables produced one way for all reports, and shared labels translated under common contexts, so every report looks and reads the same.

The correlation report builds its facts block itself today. It writes the opening table tag, a colgroup whose first column is 180px wide and bold, and a top-aligned tbody. It then calls a local `FactRow` that returns early when the value is empty and otherwise emits a two-cell row. The type 1 report has the same markup and an identical `FactRow`. The dataset report has the same helper under the name `HeaderRow`. Three copies of one piece of layout will drift sooner or later.

The labels come from a `Words` struct filled by `WordsOf(lang)`. That struct holds `const char*` translations gathered up front. It adds no logic, and it forces the report's own contexts on words that are plainly general. The correlation report asks for "Комментарий", "Параметр" and "Допуск" under the context "correlation". The type 1 report asks for the last two under "type1". Each report gets its own catalogue entry for the same term.

My plan is to give `THTMLList` three members: `BeginFactTable`, `AddFactRow` and `EndFactTable`. They carry the exact markup and the empty-value skip that the local helpers have now. The fact table is a layout primitive of the HTML list, so it belongs there rather than in a separate utility. Keeping a shared free function in some report header would also work, but it would leave the open and close markup duplicated. I considered keeping `Words` and only swapping the helper. I decided to drop it and call `Tr(lang, ...)` where each label is used. The struct was just a second place to keep in step with the call sites, and the report title is the only label used twice. `BlocksText` then takes a `Lang` instead of `const Words&` and translates the "выборки " fragment itself.

For contexts, I move "Комментарий" to "process", "Параметр" to "spc" and "Допуск" to "interval", and I make the same moves in the type 1 report. Those contexts probably already exist or will be used elsewhere, but I still need to check the translation catalogue. The old "correlation" and "type1" entries for these words may need removing. If they are not removed, the catalogue should at least not report the new ones as missing. The dataset report gets the same treatment. Its own context choices for comment, notes and creator still need a look, so that they line up with the others.

On edge cases, the empty-value skip has to survive. The comment, process name and creator are often blank, and the rows for them must stay out. The concatenations have to behave as before. "  (неактивных - " is appended to a `std::string`. The " (авто)" suffix sits in a ternary against an empty literal, which compiles with `Tr` returning `const char*`, just as the struct fields did. The "Отчет создан" footer is wrapped in `std::string` before " " is appended. The filter row still appears only when `FilterInForce()` is true, and the block row only when a selection exists.

A test should render each report for a small dataset and check that the facts table comes out byte-identical to the earlier output. That means the same colgroup, the 180px bold first column, the tbody alignment and the closing tags. Rows with empty values must be absent. In a non-Russian language, "Parameter" and "Tolerance" in the correlation matrix header and in the type 1 facts must resolve to the same translations. A direct unit test of `AddFactRow` with an empty value, and with a value that contains HTML-special characters, pins the escaping and the skip in one place.